Tool tests can only start the tool with its standard output captured the default way. Some tests need that output to go to a file they choose, possibly a FIFO the test keeps open, so they can watch or control what the tool writes while it runs.

Today ToolProcess has a single constructor taking the argument list. It builds the child from toolOptions(args), so output handling always follows whatever toolOptions sets. The child options already support sending output to a file through Stream::kFile and outputFile. A test that wants the tool's stdout in a named file, such as a FIFO it holds open to apply backpressure or read incrementally, cannot ask for that. Client session code that handles stop and waiting is also changing, and those tests probably depend on this.

I'll add a second constructor that takes the output file path. It copies the options from toolOptions and overrides output and outputFile in a small helper in an anonymous namespace, so the member initializer stays one expression. This is better than adding a defaulted parameter to the existing explicit constructor or changing toolOptions, because other callers keep their current behaviour. The header comment should say the file may be a FIFO. If it is a FIFO, opening it for writing blocks until a reader exists, so the test must open its end first. A test should check that the tool's stdout lands in the given file.